Expressions that read an element of a numeric array passed by reference to a function cannot be compiled today. Only elements of arrays named directly by number can be compiled, so code indexing a by-reference array parameter falls outside the compiled path. Such elements should compile and evaluate just like ordinary array elements, so functions taking arrays by reference work there too.

Right now compile_element validates the kind and a fixed array number, compiles the subscript list (count byte, then each subscript followed by Truncate), and emits ElementPosition with the array number in offset. That works only when the array is known at compile time. For a parameter the array number is known only at run time, because it sits in the running call's reference slot. So I plan two new operations. ParameterArray pushes the array number read from the parameter slot, and it checks that number before the subscripts are evaluated. ParameterElementPosition then replaces the number and the subscripts with the byte position. ElementLoad and ElementStore can stay as they are.

I'll split the subscript loop out of compile_element into a shared helper so both paths use it. The parameter path compiles the subscripts at base + 1, because the array number occupies a stack slot, and it rejects base + 1 > kStackDepth. In compile_into, types 14 through 20 map to kind type − 13. The evaluator still needs a look to add the two operations. Tests should cover reading an element through a reference parameter, one with several subscripts, and a bad reference slot being caught before the subscripts run.